The startup benchmark builds its test data folder (one account with a cached 50-page layout) in a temporary directory that vanishes when it exits. That makes it impossible to profile a single app start against the same data. I want a `--prepare DIR` option that only writes that data folder to DIR and exits, without timing any runs.

Right now main creates a QTemporaryDir and points setDataDirOverride at its path. Inside a scope it builds a TDomus, adds a ThovraSettings account with the cached layout, and calls saveSettingsFile. It then puts the same path into HOVRA_DATA_DIR and launches each program the number of times given by --runs. Because the folder belongs to QTemporaryDir, it is deleted when the program ends. That is why the start-up work I am trimming elsewhere (the lazy log view and PIN field, the resource index, the tinted-image cache) cannot be run under a profiler against this exact data.

I'll register a second option next to runs that takes a DIR value. When it is set, the override uses that directory instead of the temporary one. Right after the settings are saved, main returns 0, so no environment is built and no program is launched. The QTemporaryDir is still created, but that costs nothing. The HOVRA_DATA_DIR line can keep dir.path(), because it is never reached in prepare mode. I still need to check whether saving creates DIR when it is missing.

A test should run with --prepare on an empty folder and confirm three things: the settings file appears, the exit code is 0, and no child process runs. It should also confirm that runs without the option behave exactly as before.